Opening a recordset costs more than it should because every open rebuilds its own list of field descriptions and re-scans the SQL text to decide whether the recordset is updatable. Recordsets of the same statement should share what is known about its fields. Each recordset must still describe what it actually read. A computed column takes its type from that recordset's own first value. A recordset opened before the schema changed keeps its old names and types. Updatability detection must keep its current behaviour: keywords match in any letter case, as whole words, and only outside quotes.

Today each Recordset holds its own `std::vector<FieldInfo>`, filled from the statement's column description on every open. `readsOneTable` builds a copy of the SQL with quoted parts blanked, uppercases the whole copy, and searches it for DISTINCT, GROUP, UNION, INTERSECT, EXCEPT and JOIN, checking word boundaries. Both are per-open allocations for information that rarely changes between opens of the same statement.

I want `fields_` to become a shared pointer to a const vector that the statement's `ColumnsNote` already owns. That way a plain open copies nothing. The obvious shortcut, always sharing the note's vector, fails for computed columns. When a field has no declared type (`kNoType`), the recordset fills in the type from its first value. A shared vector would let one recordset's values decide another's types, or the second would have to overwrite the first's. So the note records whether any field is computed, and only those recordsets take a private copy. Updatable recordsets also need fields whose updatable flags differ from the read-only view, so the note probably keeps a second, writable list built once rather than per open. Schema changes are the other edge. When a table is dropped and recreated, the note is rebuilt, but an older recordset still holds its pointer to the old vector, so its names, types and `fieldIndex` stay valid. `fields()` and `currentValue` switch to dereferencing the pointer, and the constructor has to set up `fields_` before anything reads it.

For `readsOneTable` I want to read the `string_view` in place. The new version skips quoted spans, checks that the first non-blank text is SELECT case-insensitively, then walks alphanumeric words and compares each whole word against the list without allocating. Its result should match the current one, so tests should pin that down.

The tests run a coalesce query before and after nulling a value. They expect `kLong` with 70000 from the first recordset and `kText` with "Button" from the second, both from one statement. They open Framework, replace it with a one-column DOUBLE table, and check that the earlier recordset still reports three fields, the old name and type, `fieldIndex("zaehler")` as 2, and its old value. For updatability, they cover a lowercase select with leading blanks and a "Joined" alias, a lowercase union, and a quoted "Distinct" alias.